Printing to PDF today offers whatever file name was last used (or none), and forgets where the user saved the last PDF. Jobs should be named after what they hold: the day, the venue and the races. The PDF file offered should carry that name, in the folder chosen last, else the documents folder. Users print many race sheets, and renaming each file by hand is tedious and error-prone.

Today OnFilePrintSetup just opens a QPrintDialog on the shared printer and calls exec without looking at the result. The printer keeps whatever docName and outputFileName it had, so the file name the setup dialog offers has nothing to do with the page shown. I want the setup dialog to offer the same name a print job would get. So when there is a view and a venue is chosen (GetVenue not 0), I call the view's NamePrintJob first, with bWholeVenue false, because setup is about the page of the current race and not the whole venue. Then, only when the dialog is accepted, I call RememberPdfFolder so that a folder picked here carries over to the next job. A cancelled dialog must not change the stored folder.

The naming logic lives in the view, which also uses it from DoPreparePrinting. Putting it there keeps one rule for the name and the folder, instead of a second copy in the app. RememberPdfFolder probably does nothing unless the output is PDF with a file name. The name must not contain a slash, so the date is written with dashes.

Tests should pin down three things. The PDF file is named like "2020-01-06 児島 7R-9R.pdf". The document title matches that name. When there is no earlier choice, the documents folder is offered, and a folder the user picks is kept for the next job.